Today the Qt connect dialog only asks for a server, a nick, user name and description, and the invisible and wallop flags. There is no way to give a port, ask for TLS, supply a server password, log in with an account and password, or pick a client certificate. Nor can the user say whether to reconnect, or whether to stay connected when the login fails. Users of bouncers and of networks that need identification cannot configure these from the dialog. The dialog should offer all of these. It should also hand them to the core and take them back from it. Existing controls and their tab order must stay exactly as they are.

The constructor lays out the server frame, the user fields, the two checkboxes, and then Connect, Disconnect and Close along the bottom at twips y 3600. The tab order runs through the older controls and ends with disconnect_ to close_. The form is fixed at form.Px(4695) wide by form.Px(3975) high. The view interface probably gains a Fields()/SetFields() pair taking a ConnectFields value. The core tests expect new keys such as "Default Server Port" and "Default Server TLS", so this view has to implement those two overrides and expose the new controls.

I must not move anything the user already knows, so I widen the form to the right. A new "Connection" group box sits at x 4800, same height as the server frame (3495). The form width becomes 9495 twips, and the height stays 3975. Inside the box I put Port, a "Use TLS" checkbox and a Reconnect checkbox on the first row. Below them come the server password, the account, the account password, the client certificate line with a Browse button, and finally "Stay connected when the login fails". Each label gets an accelerator and a buddy. I reuse the existing trick of widening a label toward its sizeHint, but only up to the gap before its box. Both password boxes use QLineEdit::Password echo.

The port box takes a QRegularExpressionValidator of [0-9]{0,5}. Up to five digits can be typed, but nothing above 65535 is rejected here. The core already has to cope with bad stored ports like "70000" or "six", falling back to the default, so range checking stays there. The test should type "6x69 7" and read back "6697".

TLS needs more than a field. Toggling it should switch the usual port, and that decision belongs to the core, not the view. So I raise Events.TlsClick from the checkbox's clicked signal. I don't use toggled, because SetFields calls setChecked and that must not look like a user action. The handler runs after the state has changed, so the core reads the new value through Fields(). A test can click the box once from a checked state and see a single event, with tls already false at the time.

Browse must not block. A modal exec() would spin a nested loop inside a click handler while connections carry on. So I create a QFileDialog parented to form_, set WA_DeleteOnClose and ExistingFile, wire fileSelected to the certificate box's setText, and call open(). Closing the dialog deletes it; the connection to the certificate box ends there too. The filter offers PEM files first, then all files.

The tab chain continues from close_ through port, TLS, reconnect, the passwords and account, certificate, browse and continueUnidentified. The old order stays untouched, and the test walks nextInFocusChain to confirm it. The header needs the new members and accessors. Fields() and SetFields() convert through Bytes and Text, as the other text accessors do. I also include QFileDialog and QRegularExpressionValidator, and sort the TextDecoding include above qtcore/Boundary.